Starting a slideshow from a large photo library is slow. Before the first photo appears, the show reads every photo the index knows and rebuilds the shuffle deck. On a first run, with nothing indexed yet, it walks the entire library before showing anything. The first photo should appear almost at once: the next card of the saved deck, or the first photo in order, with the rest of the list loaded afterwards. A first run should start with the first folders the walk finds. The background walk should also keep less in memory.

Today ExpandLibraryPhotos opens the index, calls IndexedPhotos for every known photo under the roots, fills ids and paths, syncs the stored deck and hands out cards. Only then does it start WalkThread at lowest priority. If the index knows nothing, it calls WalkLibrary synchronously, so a first show waits for the whole tree. The walk thread also keeps a `whole` vector with a copy of every photo so Prune can tell what disappeared. The `paths` map holds a second copy of each path string.

I want the show to start from one photo. FirstKnownPhoto gives the deck's next unshown card in random order, or the first playable photo in walk order, and checks that it is still on disk. ExpandLibraryPhotos appends just that photo and marks the library `partial`. After NoteLibraryDecode has tried that photo, TakeLibraryNews calls CompleteLibrary, which runs LoadKnown (the old list-and-deck code) and starts the walk. Loading the rest then never delays that photo's decode. The page integrity check moves too: the index opens without it, and CheckPages runs once after the first photo. If the pages are damaged, the index is reopened and the show falls back to WalkAsAlways, its old expansion. I deliberately do not load every photo and sync the deck first, because that is the full load I am trying to defer.

When the index knows nothing, I start the walk at normal priority and wait on a `firstFound` event or the stop event. The walk sets `firstFound` with its first non-empty batch, drops to lowest priority and blocks on `walkGoOn`. That keeps it from competing with the first decode. It sets `firstFound` again at its end, so a walk that finds nothing, or never gets an index, still releases the loader. `walkGoOn` is set once the first photo has been tried. If every photo found so far fails, WaitForLibraryPhotos releases the walk and polls every kNewsPollMs until finds arrive, the walk completes or the thread exits. It gives up when the loader is stopping.

To save memory, `paths` now points at the keys of `ids`, which do not move in the unordered_map. Instead of `whole`, Join records each reported key in a `walked` set. Prune then asks whether a path's key is in `walked`. It clears that set after the random-order pass. PathOf returns an empty string for an unknown id instead of letting operator[] insert one.

There are edge cases in the handoff. If the first photo was already decoded (staged equals first), LoadKnown keeps it at the head. In ordered mode photoIndex points just past it. In random mode its card is marked shown and the deck is rebuilt with it as last shown, so it is not dealt twice. While the show is partial, ReshuffleFromLibrary returns true without touching the deck. CloseLibrary must not save the deck either, since the stored one is still the truth. LoadKnown skips the deck entirely when the index knows no photos under these roots, so another show's stored deck is left alone.

IndexedPhotos needs an `enough` cutoff for FirstKnownPhoto, and the index needs DeckOrder, File and an open without the page check. Those belong elsewhere and probably need their own look. Tests should pin FirstKnownPhoto down. Without random it returns the first in walk order. With random it returns the card after the last shown. It returns none when the only candidate is marked failed or the subfolder is excluded. A file deleted from disk is skipped for the next one, and the returned id matches the walked id. IndexedPhotos with a limit of 2 should return exactly the first two walked photos.